When two programs open the same database file, the engine does not behave the way users expect from a multi-user database. An exclusive opener can find out only by a probe transaction whether another workstation has the file. Waits for SQLite's locks use a fixed busy timeout that does not know about the running operation's overall allowance. A transaction that is going to write can fail at its first write when another program wrote in the meantime.

Opening should wait for other programs as long as the operation allows. It should then fail with the right error: 3045 when the file is held exclusively elsewhere, 3196 when an exclusive opening finds others have it open, and 3356 when one of them holds it exclusively. Statements should wait the same way. Writing transactions should be able to take the write lock up front.

Today the connection opens SQLite, sets `sqlite3_busy_timeout` from the constructor argument, and probes. For an exclusive opening the probe runs `BEGIN EXCLUSIVE`. On SQLITE_BUSY it drops the busy timeout to 0 and tries a plain read to choose between OpenedExclusively and DatabaseInUse. Nothing stays held between statements to say "this workstation has the file open", so a shared opener is invisible to another program until it happens to hold a SQLite lock. The waiting also knows nothing about how long the current operation is allowed to wait.

I want a workstation lock that lives as long as the connection: a byte lock on a companion file beside the database. It is shared for Create and Shared openings and exclusive for Exclusive ones. It uses open-file-description locks, so two openings in one program count as two workstations, and closing an unrelated descriptor does not drop the lock. `lockWorkstation(mode)` runs before `sqlite3_open_v2`. For a shared opening, failing to get the shared lock within the wait means FileInUse. For an exclusive opening I try the exclusive lock with waiting. If that fails, one non-waiting shared attempt tells the two cases apart: if others let us share, they merely have it open (DatabaseInUse); if not, one holds it exclusively (OpenedExclusively). That matches the codes the header documents.

For SQLite's own locks I replace the busy timeout with a busy handler, `BusyHandler`. It delegates to `LockWait::Pause(attempt, m_busyTimeoutMs)`, so statements wait under the same policy as the workstation lock: within the operation's allowance, or up to the busy timeout outside one. So `setBusyTimeout` now only records the value after checking the handle is still open. A `busyTimeout()` getter lets callers pass it on to things like `ExclusiveUse`. In the existing probe, the place that zeroed the timeout now removes the handler, so the read check returns BUSY at once. I keep the probe rather than trusting the workstation lock alone, since it still guards against openers that do not use the lock file.

Cleanup needs care. If `sqlite3_open_v2` fails I reset `m_workstation` before raising, so the lock goes together with the failed opening. `close()` also resets it, and a probe failure already routes through `close()`, so that path is covered. `workstationLock()` goes through `handle()` so it raises 3420 once closed, instead of dereferencing a null pointer. `m_busyTimeoutMs` has to be set before `lockWorkstation`, because the lock wait reads it.

`begin` gains an `immediate` flag. The outer level issues `BEGIN IMMEDIATE` instead of `BEGIN`, so a writer takes the write lock at once and waits through the handler, rather than failing at its first write after someone else committed. Inner levels stay savepoints. The table rebuild is the first caller that wants this, and it also needs the workstation lock to hold the table exclusively, so that code changes alongside.

Tests should cover the following. Two connections in one process both open Shared. An Exclusive opening against a Shared holder fails with 3196. Any opening against an Exclusive holder fails: 3045 for a shared opening, 3356 for an exclusive one. Closing, or a failed open, releases the lock file so a later exclusive opening succeeds. A blocked statement waits roughly up to the busy timeout and then fails. An immediate begin waits for another writer rather than failing mid-transaction.